When the port-lock print loop on the "Тесты" page ends, the result line shows the outcome of the final disconnect, not of the run. If a locked print failed mid-run, that failure is hidden. The result line should report the last failed print's code and driver text, or success if none failed.

Today LockedPrint returns only a bool. That is false when the last print string of the ruler-and-lines sequence fails. The driver call still goes on to feed and cut. LockLoop counts the failures as errors, unlocks, and at the end disconnects, so whatever the driver last reports comes from the disconnect. The code and description of the real failure are lost. A new print call would also overwrite them, so I have to capture them right after the PrintString loop, before put_CutType, FeedDocument and CutCheck run. I'll make LockedPrint return a small struct with the code, 0 meaning none, and get_ResultCodeDescription text when the code is non-zero.

LockLoop keeps the last failure across repetitions. After Disconnect and re-enabling buttons, it calls ShowLoopResult with that code and text, or ShowLoopSuccess. This needs the ResultLine include. A test should pin down that a failed locked print's text survives the disconnect on the result line.